A record lock that is refused only gets noticed again when the waiting program next looks. Those looks come at growing intervals, so with a single step of 20 seconds the waiter looks at about 1 s, 2 s, 4 s and so on. A record given back just after one look can sit free for seconds while the waiter sleeps. The same delay hits a waiter that was held off because another program wanted the table lock and then took it and gave it back. A waiter should get the lock the moment it is given back, not at its next scheduled look.

Today a refused lock goes through TryWithRetries, which sleeps between tries. Each sleep starts at FirstLockWait and doubles up to the step, until the sleeps add up to steps × step. For a record lock, LockSlotByte's try refuses while another program holds the table-lock-wanted byte or the slot's own byte. Between tries it just sleeps. With LockRetryCount 1 and LockWaitTime 20000 the step is 20 s, so the sleeps grow toward it. A lock freed at 1.1 s is only seen at the next look, which is probably around 2 s. The wait should be spent in a lock call that wakes when the byte is granted.

The other files give TryWithRetries a waiter: a callable bounded by a per-thread timer (LockWait.h). For a record lock, SlotWaiter waits on the table-lock-wanted byte while another program holds it, and otherwise on the slot's byte. It reports a grant as a timeout so that the normal try runs next and takes the lock by the same rule as every try. I don't want the waiter itself to keep the byte. If it did, a record lock could slip in while a table locker is waiting, and that breaks the rule the try enforces. Such a wait takes the byte for the instant it is granted and gives it back, and another program's look that meets it just looks again. Read locks draw a new slot for each bounded wait. The semaphore, the write lock and the table lock pass WaiterFor over their ranges. A policy with its own Sleep still sleeps, so the existing tests keep their behaviour.

The test should cover both paths. In the first, another process holds record 4 and releases it after 1.1 s. In the second, a third process is blocked on locktable, which sets the wanted byte, so our LockRecord on slot 5 must wait for the table lock to be taken and given back. I'll spin until the wanted byte shows up before opening our table, so the wait really starts behind it. The release time is recorded in the releasing thread.

The assertions are that LockRecord succeeds within 500 ms of the release and that exactly one record ends up locked. With one 20 s step and doubling sleeps, the old code would miss that 500 ms bound.